The whole-game test that plays the committed script twice from a new slot checks too little of the finished save. It confirms that time travel was learnt, that the Kilig master's introduction was heard and that every map path is open, but it never checks the riddle-giver meeting, the castle owner's introduction, the paid fee, the socks, or which chest gems were taken. It also does not check that the gem count adds up. Now that the script plays the castle and opens chests on the way, the test should pin all of this down.

Today the test opens the first game's save0 as GameEvents. It expects the save to be undamaged, checks two events one by one (Event_TimeTravel and Kilig_Event_IntroSeen), loops over Path_Count to check that every path is open, and prints how many gems are held. That was enough when the builder walked worlds only along their roads. The builder now sends worlds through WholeGameChests::Walk, which takes detours to the chests. Kilig's road generator gains the "chest 0" and "from chest 0" roads, up gallery A's stairs and back down. The castle is now always played along its main road, and the HM_WHOLEGAME_CASTLE switch is gone. So the save ought to show more, and nothing asserts it.

For events, I turn the two checks into one loop over a list. The list holds Event_TimeTravel, Kilig_Event_IntroSeen, Event_MetPetra, Casle_Event_Introduced, Casle_Event_FeePaid and Event_Socks. Each failure reports the event number together with the full Happened dump. The castle constants are apparently plain ints, while the others need an int cast, so the initializer list is int throughout. This needs the castle, petra and chasm headers included.

For gems, I name the chests I expect opened by world and slot: Plato 0 and 1, Kilig 0, and Chasm 0, 1 and 2. I check that levelFlags[world - 1][slot] is 1 for each. The index assumes worlds are numbered from 1 in Level_Type, which I should confirm. A list of expected chests fails more clearly than a total alone. I also sum every flag across levelFlags and require the held gem count to equal that sum minus Casle_EntranceFee. That ties the fee payment to the gem count. It also catches a gem flagged taken but not credited, or the reverse. The sum assumes flags are 0 or 1 per slot; if a flag can carry another meaning, the sum would mislead, so I should check how levelFlags is written. The printout reports both taken and held.

There is one more consequence. Chest detours shift the numbering of the screenshots, and a script that visits other worlds or chests numbers them differently. Copying new shots into the shots directory over an earlier run's shots would then leave stale images mixed in. So after creating the directory, I remove the regular files named "1-…png" or "2-…png", the two games' prefixes, before copying. Anything else in that directory is left alone.

The test itself should pin down the full event list, each expected chest flag, and the identity that gems held equals flags taken minus the entrance fee. These hold only if the committed script really reaches those states. Since the script's check digests and save-slot sums change with the chest detours, they need regenerating alongside this.